The inspector's panel controls act on the state directly, outside the reducer. Only keyboard, pointer and clock input goes through the single apply step. That covers selecting box A or B, dragging or typing a parameter, choosing a stage, toggling the exact and peer views, jumping to a case, opening a pair or a pasted case line, and changing the face-choice rules. Because of this, panel actions cannot be replayed or tested the way key presses can. Every panel action should become an event that the reducer handles like any other input. Typed values should be read exactly, and an angle typed in degrees should be converted correctly.

Today InspectorApply switches over Key, KeyUp, MouseDown, MouseUp, MouseMove, Wheel and Tick. Tick ages the message and clears it once MessageStrength drops to zero. The panel's controls have no event kind, so anything they change never passes through the reducer. I plan to widen InspectEventKind and InspectEvent with the panel payloads: box, parameter, value, clamped, degrees, on, stage, index, text, what, pair and rules. The panel will queue these events, and Frame will drain them through Feed after DrawPanels. Panel input then takes the same path as key input, and a test can drive the whole inspector from a list of events.

Several cases just forward to helpers that already exist: InspectorSetParameter, InspectorGoToCase and InspectorOpenCaseLine. Other cases only assign a field. SelectBox accepts only 0 or 1, so a stray index leaves the selection as it was. OpenPair replaces the boxes and says the given text. Typed input needs more care, so I will give it its own helper in an anonymous namespace.

The helper trims spaces and tabs at both ends. If nothing is left, the value is nullopt without calling the parser, so find_first_not_of never feeds npos into substr. Otherwise it reads the trimmed text with ParseSingle from the case-line code, so the value is the exact single-precision float the text denotes. A failed read reports "not a number" followed by the raw text in quotes, and no parameter is set. When degrees is set, the target is always Angle, whatever parameter the event carries. The conversion runs in double and is rounded once with ToSingle, which avoids a float-times-float rounding error. Typed values are never clamped.

Tests should cover:
- blank input and padded input;
- a non-numeric string and its message;
- 180 degrees giving the nearest single to pi;
- an out-of-range SelectBox being ignored;
- OpenPair both saying its text and replacing the boxes.